The free function that computes the dot length has the same name as the TimingChain member that calls it, so callers need `::` qualification and it is easy to confuse the two. It should have a distinct name. The result should also stop carrying `minuteDots`, a field no caller reads.

The free function ComputeDotLength takes TimingFields and a SignTable. It fills a DotLengthResult with wordDots and minuteDots, and with dotMs unless the minute count is not positive or yields a non-finite or non-positive quotient. TimingChain has its own member ComputeDotLength, so inside that member the call has to be written ::ComputeDotLength. That works, but it reads like recursion. I'll rename the free function to DotLengthOf. That removes the clash without renaming the member, which is probably bound to UI slots. Every caller must follow: TimingChain, the wav command runner, the benchmark-style main, and the timing tests. The header declaration changes as well.

While I'm in here I'll drop minuteDots. The callers I know of read status, dotMs and wordDots. Before removing it I should still check the project for any other reader. The local total is still computed and still drives the NoDivisor check, so behaviour stays the same. The existing tests for dotLength, missingCharacter and noPositiveDivisor just need to use the new name and should still pass unchanged.